Today a lobby can run only on a single server process. Every player has to connect to the same node, and a second node would be a separate lobby whose players cannot see or talk to the first one's. We want several nodes, sharing one Redis, to act as one lobby. Players on any node should see everyone in the lobby and in their rooms, get each other's broadcasts and room lines, receive private messages and invitations, and show up in online counts. A node that shuts down or goes silent should have its players drop out cleanly for everyone else.

Right now the server only knows its own sessions. `broadcast` calls `broadcastLine` over `m_players`, and `sendToRoom` walks the members `m_rooms` lists for a room. `broadcastPresence` sends presence lines to each local player, and `logoff` always announces the departure. `onJoinSubject` builds the guest list from local players only, and a PMES to a name that isn't local goes to offline storage. Nothing here can see a player connected to a different process, so the lobby cannot grow beyond one node.

My plan is to split the fan-out into two layers. `localBroadcast` and `localToRoom` reach only this node's players, and they carry the presence flag that `broadcastPresence` used to handle by itself. `broadcast`, `sendToRoom` and `broadcastPresence` become wrappers that deliver locally and then call `forwardLine` with scope "*" or the room name. Keeping the existing names as the cluster-wide versions means most call sites carry on unchanged and get remote delivery for free. The local versions stay for the case where the node applies a line another node sent, because forwarding it again would loop. The other nodes' players live in a `RemotePlayers` table. Join lists, PMES through `sendToRemote`, and `onlineCount` consult it. `onlineCount` replaces plain `m_players.size()` where totals are reported, and every such caller probably needs a look.

Membership changes come in through the cluster members I'm adding: `remoteArrived`, `remoteLeft`, `applySnapshot` after a HELLO, and `remoteNodeGone` after a BYE or missed heartbeats. `clusterTick` on `m_clusterTimer` drives the heartbeats, and the period is derived from `pingInterval`. `logoff` gains an `announce` flag that defaults to true. It is false when a newer login of the same account on another node ends this session, because that node has already told everyone, and a second GREMOVEGUEST would be wrong. The timer has to be built in the constructor. `start` must start the cluster only when `m_options.cluster` is set, and `shutdown` should publish BYE before dropping everyone.

The edge cases I care about are these. A sender must not get its own forwarded line back. A snapshot must fully replace a node's earlier view, so players missed while the link was down don't linger. Presence lines must keep their delayed-flush behaviour on the receiving node. The same name logging in on two nodes must leave exactly one session. Tests should pin down that a room line reaches a member on a second node but not the sender, and that PMES reaches a remote player instead of being stored offline. They should also check that a node's players disappear on BYE and after heartbeat silence, and that a single-node server with no cluster option behaves as before.